The IODD corpus test already proves that every device description in the corpus decodes, that its identity and counts match an independent XPath count, and that its simple and menu decodes look right. It does not prove that such a device can actually be used. When a device is assigned to an IO-Link port and its process data is built from its own menus, the channel editor's checks should accept it unchanged, for every process-data variant. Today nothing guards against a real device being refused at save time, so I want the corpus test to cover this.

The corpus test today has three checks. The full decode is compared with an xmllint count, the simple decode is compared with the file's tree, and the menu decode is checked for the object kinds it produces. None of them builds an editor state or runs its Check(). The editor can therefore refuse the scaling that a real device's own menus assign to a process-data item, and nothing in the suite would notice. A user would only find out when they tried to save a port configured from a stock IODD. That is the gap I want to close. I want an end-to-end assertion over the whole corpus, not another unit case built from hand-made data.

For each corpus file that Is_IODD accepts, I decode it fully against the CorpusStandardDefs path, the same way the full-decode test does. I then set up a fresh TIOLink_Editor_State with ports from a default TConverterModel in the PROFINET edition. Port 0 is put in "IO-Link" Pin4Mode with IODD_File set to the file name, and the decoded TIODD is moved into IODD_List[0]. Building the state through Create_Ports should match what the application does, and it avoids inventing a channel by hand. The checks may produce texts in error messages, so I call Load_Default_Texts first. I need the lang_texts, product_tables, converter_model, editor-state and port_lists headers for this.

The variant count comes from ProcessData_List in the ProcessDataCollection. I read it before moving the IODD into the state, because after the move the local pointer no longer holds the IODD. For each variant k, I call ProcessData_Erase, set ProcDataCondition to k, and rebuild the in and out lists with Create_List_ProcessDataIn and Create_List_ProcessDataOut. Erasing first matters, because otherwise lists left from the previous variant would be checked again. Some devices have no input or no output, so either list pointer may be null, and I count items only when a list exists. Decoding with the false, false flags keeps this the plain full decode.

On failure I don't stop at the first refusal. I collect the file name, the variant and the error text, then assert once that the collection is empty, so one run reports every offending device. A loop that silently builds no lists at all would also pass, so I assert that more than 40 items were seen in total. That confirms the walk really exercises process data. REQUIRE_CORPUS stays the guard for machines without the corpus.